forktrace can now say how many orders a traced run's writes could have come in and how many distinct outputs those orders give (`--possible`). It can also check whether a given answer file is a possible output (`--check`) and steer a run to produce it (`--make`). None of this is exercised end to end against the real demos and homework program. I want tests that pin the counts to numbers worked out by hand, on a terminal and through a pipe, in both report formats. They should also show that a reachable answer is produced every time and an unreachable one is refused with its reason.

This test file already drives forktrace over the demos with `runner::run_on_pipe`. It uses a `runner::ScratchFolder`, `runner::traced_environment()` and the `with_path` and `with` helpers, and it parameterises over `runner::Output` with names built from `runner::to_string`. The new modes fit that shape. The library-level checks of the counting belong in the separate unit test over hand-made traces, which compares against brute-force permutations. What is missing here is proof that the whole pipeline gets the same answers on real processes: tracing, keeping the events, ordering them and writing the report.

For `--possible` I want one parameterised suite, with a row per case giving the program, forktrace's arguments and the expected orders and outputs as strings. The counts get large. Fanout on a terminal is 74836825861835980800000 by the hook-length formula for its forks, and through a pipe its 16 unordered blocks give 16!, which is 20922789888000. Strings avoid any overflow question, and the JSON check can match `"orders":"…"` literally. Kinwait's five parent lines among the child's eight writes give C(13, 5) = 1287. Lsbranch with its exec failing gives 36 on a terminal and 6 through a pipe. The homework cases cover a race (2), waiting (1 on either output), and equal texts through a pipe. That last case has 2 orders but 1 output, and it is the row that separates the two counts.

Each row runs twice, once with `-f json` and once in the text format. For text I compare against `forktrace::with_commas` of the count parsed as an `mpz_class`, so I include `possible.hpp` and let GMP handle the size. The phrase must be singular, " possible order", when the count is 1. The argument order has a wrinkle: homework takes its mode after the program path. So the program path goes in before the last argument for homework, and at the end for the demos. I set `FAULT_SLEEP` to 0 and `FAULT_PROGRAM` to kinwait's path in the faults, probably so the demos run quickly and deterministically. The run happens in the scratch folder, and the report is read back from there.

For `--check` and `--make` I want a second suite that combines homework scenarios with both outputs. The answer is written to a file in the scratch folder, and forktrace runs with `-o /dev/null`, the mode, the answer, `--on` and the way. The possible cases are the race coming out child-first and parent-first. `--check` must exit 0. `--make` must exit 0 and reproduce the answer exactly, and I run it five times so a pass means steering worked rather than luck. Before comparing I replace `\r\n` with `\n`, because a terminal translates line ends.

The impossible case is "A, C, B" under `wait`. Both modes must exit 1, and stderr must carry the reason, which differs by output. On a terminal the message starts "line 2: 'C' cannot come before 'B': process". Through a pipe the child's buffered copy of A comes out with B, so the complaint is "line 1: 'A' and the lines after it in". I match on those fragments rather than the whole message, leaving room for the wording that follows.

The tests should pin the exact counts and both report formats, including the singular wording. They should also pin exit codes of 0 and 1 for possible and impossible answers, a repeated exact `--make` output, and a reason on stderr that matches the output kind.